Scripts in loaded movies can only do a little today: they trace, jump, send fscommands and keep one movie-wide pool of variables. They cannot read or change a clip's properties, call clip methods such as gotoAndStop, keep variables on a particular clip, or use registers, typeof, substrings, bitwise operators, character codes or strict comparisons. Movies that steer their clips from frame scripts therefore play wrongly. Scripts should be able to reach named clips by slash or dot paths, read and write their properties and variables, and compute values the way the Flash player does, with traced output that matches.

Right now the player holds script variables in a single hash, reached through a variables() accessor on MoviePlayer and cleared in unload. That works for a movie that only stores flags, but a variable like /ball:score or ball.lives belongs to the clip named ball, and nothing ties a value to a display object. resolveTarget already turns a path into a DisplayObject, so the natural home for variables is the object itself. I give DisplayObject its own variables hash, drop the player-wide one, and let the root object hold what used to be global. Because the variables live on the object, they go away when the object does, and unload clears the root's set instead of the old hash.

The interpreter needs to learn the operations real frame scripts lean on: property get and set by index, member get and set on a clip, method calls on a clip, pop, registers through store-register and the register push type, increment, typeof, substring, bitwise and, character-to-code and back, greater, and strict equality. Alongside these it probably wants getTimer, so the player keeps a clock started in load and exposes the elapsed milliseconds. A script that changes _visible or jumps a clip alters what is drawn, so I add markChanged for the interpreter to set the changed flag rather than reaching into private state.

I could have kept the global hash and keyed it by full path strings, but that breaks as soon as clips are renamed, removed or re-placed, and it gives no answer for members read through dots versus slashes. Storing on the object and resolving the path first means "/ball:score" and "_root.ball.score" land on the same entry. Name comparison has to follow the movie's version, since older movies compare names without regard to case; the comment on the new field records that so lookups stay consistent.

Values need care at the edges. A clip used as a value must print as its target path, _level0.ball here, and typeof must say movieclip. Add2 must concatenate when either side is a string, so "A" plus 97 gives A97, but add numerically when both are booleans, so true plus false gives 1. _visible reads back as a boolean, printed false, even though it was set with the number 0. Substring is one-based, so characters two through four of Tessaro are ess. gotoAndStop called as a method with one argument has to leave _currentframe at the requested frame, and the pop after it must discard the call's result without disturbing the stack.

The helpers that build bytecode for tests need a register push and a store-register action; those go next to pushString and pushNumber so the test reads as a sequence of actions.

The test builds a small movie: a red rectangle, a sprite of five frames placed on the root under the name ball, and one DoAction with the script under test, then a frame. Each row runs one script and expects exactly one trace line, compared as the whole list, so a stray extra trace or a missing one fails too. The rows pin down property round-trips, _totalframes reading 5, a method call moving the clip to frame 3, slash-path writes read by dots, member writes read by colon path, a register's 5 incremented to 6, typeof, a clip as text, substring, 6 and 3 giving 2, character codes, comparison results summed, and _visible hiding the clip.